The scanner CLI tests have their own private helper that asks albora-cli to show an album and pulls out the card names. A new video-capture command is being added next to scanning and screen capture, and its tests will need the same lookup. A second private copy would be duplication and could drift from the first. The card-name lookup should live once in the shared test support, next to the helper that runs the CLI. The scanner tests should then use that shared version and keep checking exactly what they check today.

The scanner test file has a local `Cards(album)` helper. It runs `Cli({"album", "show", album})`, splits the UTF-8 output on newlines, and for every line that contains a tab it keeps the text between the first and second tab as a card name. One scanner test compares that list with the expected names twice: ten `IMG_000n.bmp` pages, and then three `.jpg` pages. The helper is generic. It has nothing to do with scanners, and a new `RunCaptureVideo` command is on the way whose tests will probably want to check an album's cards the same way.

I'm moving the helper into the shared test-support header as `CliCardNames`, inside the existing `#ifdef ALBORA_CLI_PATH` block that already defines `Cli`. That block is the right place because the helper depends on `Cli` and only makes sense when the CLI path is known. It stays `inline`, like the other helpers in that header. I'm keeping the parsing exactly as it is (the tab test and `section('\t', 1, 1)`), so the result is the same list in album order. The scanner test drops its own copy and calls the shared one. I'm not widening the helper to report errors or exit codes. Callers already assert on the commands that build the album, and an empty list would still make the comparison fail.

The one thing to watch is that the scanner test file includes the shared header and is built with `ALBORA_CLI_PATH` defined. It must be, since it already calls `Cli`. Nothing new needs testing. The existing scanner test, comparing `CliCardNames("a.crp")` and `CliCardNames("b.crp")` with the same expected lists, shows that the shared helper behaves like the old local one.